Two problems with how a single input is converted. First, finding the failure reason reads the converter's whole debug log into memory as a list of lines, only to keep the last line that mentions "error" and the last non-empty line. A runaway or very large log can cost a great deal of memory for two short strings. The reason found must stay the same, but reading the log should cost little memory whatever its size. Second, the converted book should be staged in the run's own working folder, not in the output folder, which other users may share.

Today `reasonFromLog` checks that `logFile_` exists and then loads all of it with `ReadTextLines`. It walks every line and, for each one that contains "error" in any case, builds `errorText` from `failureReason(plainReason(...))`. It applies `withoutOuterSpaces` to that line, so only outer space characters are stripped and tabs are kept. The last matching line wins. If no line matches, `lastNonEmptyLine` scans back for the last line that is not blank after a full `trimmed()`. If that finds nothing too, the reason comes from `reasonFromEnding(endedBySignal(), exitStatus())`. Only two lines matter in the end, yet the whole file is held as a `QStringList`.

I plan to move the reading into a helper of its own, `reasonLinesOfLog`, which returns a `LogReasonLines` holding `lastErrorLine` and `lastNonEmptyLine`. It reads the file as a stream, line by line, keeping only those two. It should also cut each line to a bound, so a single huge line without a newline cannot blow up memory either. I prefer this to keeping `ReadTextLines` with a size cap. A cap would drop the end of the log, and the end is exactly where the reason lives. With the helper, `reasonFromLog` loses `withoutOuterSpaces` and `lastNonEmptyLine`, and the `textfile.h` include probably goes with them.

The helper has to keep the present meaning of each line. The error line is stripped of outer spaces only, and the last non-empty line is fully trimmed. The match stays a case-insensitive search for "error". The `op_` numbering changes shape. Step 180 now produces both lines at once. Step 184 no longer runs per line, and step 186 runs once, only when an error line was found. Steps 176, 178 and 304 keep their roles. Whatever reads that step trace should be checked against this, since it used to see 184 once per line and 186 once per matching line.

The edge cases stay as they are. A missing log leaves both fields empty and falls through to the ending reason. So does a log that exists but holds only blank lines. A log with no error line uses its last non-empty line. A log whose last matching line is the only one still reports that line. I need to decide how the cut treats a line that mentions "error" only past the bound. The simplest choice is probably to test the match on the cut text, and the tests should pin down whichever choice I make.

Separately, `StagedOutput` is built today from `output_` alone, which probably means the staging file sits beside the output. I'm adding `stagedFile_` as `result-N.epub` from `converter.workingFile`, next to the `debug-N.txt` and `Convert-N.bat` files of the same position, and passing it to `StagedOutput`. The `StagedOutput` constructor and the test helper that names the staged path, which is now per position, both need updating. The converter's arguments in the tests change to match.

For tests, `reasonLinesOfLog` deserves direct cases. The last of several error lines should win. Mixed case such as "ERROR" should match. Padding should be handled as described, with spaces stripped but tabs kept on the error line and a full trim on the last line. A blank-only log, a missing file and a log with no final newline should each be covered, as should a very long line that comes back cut. At the run level, existing failure-message tests should still pass unchanged. The converter should also be seen writing into the working folder rather than the output folder.